On the bench, posting a message to any OS queue is silently dropped, so TableFile's requests to the file task never reach it. Files never appear on the card, user or USB drives. Scripts therefore cannot check what TableFile writes or removes on a drive. The bench should deliver these posts.

Today the OsPostMessage stub ignores its queue id, message and code and returns 0. Nothing posted ever reaches a receiver. Other stubs such as OsReceiveMessage also just return 0, so the file task's mailbox is never read. I want the run tool to hook the post itself, serving a request for the file task mailbox as soon as it is posted, without pumping a queue. So OsPostMessage should forward to a postMessage hook in BenchHooks() when one is set. When none is set, it keeps returning 0, so benches that never install a hook still get the same result as now.

On the run side, the bench installs the hook with BenchSetHostHooks. It serves only kFileTaskMailbox and points each of the card, user and USB drives at a temporary directory. BenchHostHooks probably needs a postMessage member with this signature; I still need to check that. A test should write a file through TableFile and check its whole content with "expect file". It should also check "expect no-file" after a removal, and that posts to other queues still return 0.